The reader menu has no recitation commands. Playing and pausing, choosing a reciter, the repeat count, where playing stops and the speed should all be in the menu, alongside their keys. The automation should be able to reach and check these entries too, because recitation is driven from the menu.

Today each Command carries its object name as a const char*. That works for fixed literals, but it cannot own a name built at run time, such as one for each reciter found on disk, so I make name a QString. I also have to drop QString::fromLatin1 where BuildReaderMenu, UpdateChecks and the automation's state JSON read it. BuildReaderMenu keeps one QActionGroup per sub-menu, so every exclusive entry in a sub-menu shares one radio set. A recitation sub-menu probably needs several independent sets, for reciter, repeat, stop point and speed. Splitting each set into its own sub-menu would bloat the menu. Instead I add an int group, defaulting to 0, and key the groups by sub-menu and group, which leaves the existing look commands unchanged.

The automation's menu: lookups need the sub-menu to have an object name. Sub-menus are created lazily, so I let the entry that first creates one supply that name, and later entries can leave it null. separatorBefore now has to land in the sub-menu an entry goes into, not in the top menu. Tests should check that two groups in one sub-menu keep their checks independently, that run-time names are found by menu:, and that the sub-menu carries its object name.